The port-listing header still uses an older naming style that no longer matches the rest of the code. Types carry a leading "T", private fields a leading "F", several methods are all lower case (usbenumerate, updatelist, repoplist, usbdevcbChange, portnum), and the public lists are named like widgets. Reading and calling this code next to newer code is jarring and invites mistakes. I want these types, methods and members renamed to the project's current conventions, with every caller, the window and the tests updated, and no change at all in what the port lists do.

The header today declares TUsbDev, TUsbList, TPortEntry, TPortChoiceList and TPortList, with private fields FFolder, FPatterns, FDevices, FLastMessage, FUsb, FDiscovery and FManualPorts. Methods mix styles: Count, Selected and Texts are capitalised, but usbenumerate, devices, updatelist, repoplist, usbdevcbChange and portnum are not. The public choice lists UsbDevCB, LanCB and PrinterCB, and the field ItemIndex, look like widgets rather than data. Related code already uses the newer style: the discovered-cutter type is now KOVAEquipment, the file-output constant is kFileOutputPort, and the test helpers are TempDir, LogOutput and LogScope. So this file is the one left behind.

This is a pure rename. I drop the T prefix on types, use trailing underscores for private fields (folder_, patterns_, devices_, lastMessage_, usb_, discovery_, manualPorts_), capitalise methods (PortNum, UsbEnumerate, Devices, UpdateList, RePopList, UsbDevCbChange), and make public data members camelCase (itemIndex, usbDevCb, lanCb, printerCb). Method names that already follow the pattern stay as they are, such as RefreshButtonClick, AddPortBtClick, DeleteButtonClick, SearchNetworks and DeviceCountText. So do the plain data members that already look right, such as friendly, text, cutter, items, lastselected, lastdev, searchOnUpdate and stop.

TPortList can't simply become PortList. The test fixture is already called PortList, and the dialog is PortListWindow, so a bare PortList would be confusing and would clash inside the tests. The class holds the window's lists and their rules, without the window, so PortListModel says what it is and reads well next to PortListWindow. PortSelection and the free functions IsManualAddressText, DiscoveredEntryText, PortNameOfEntry and NotManuallyAddedMessage already fit and keep their names, though their parameter types change with the entry and cutter types.

I have to keep behaviour identical. The logged prefix "Tusbdevform.updatelist:" is message text, not an identifier, so it stays even though it mentions the old names. The Qt object names the window gives its widgets ("UsbDevCB", "AddPortTB" and the rest) stay as they are too, so anything that looks widgets up by name still finds them. Only the C++ members holding them change, to usbDevCb_, addPortTb_ and so on. Header comments that mention updatelist or RefreshButtonClick describe behaviour, so they can stay.

Outside the header, every use has to follow: the implementation file, the window, and the test fixture, which also switches to underscore-suffixed members. The window also renames ShowMessage to showMessage, so its callers need a look. Anything else that reaches into the public lists, such as the main window's use of PortSelection::printerCb and SetPortOne, or code that reads ItemIndex, needs a search, because a missed spot is a compile error rather than a silent change.

For tests, the existing ones are the check: once renamed, they should pass unchanged in substance. That means enumeration returns full paths sorted by name, drops non-matching names such as cu.Bluetooth, and gives an empty list for a missing folder. On Linux the default patterns still find the ACM and USB serial devices. PortNum still takes the text between the brackets and returns the whole string when ")" comes before "(". PortNameOfEntry still maps each kind of entry to the same router name. No new test is needed, since no behaviour changes. A clean build of every target proves the rename is complete.